The printed-chart tests read word boxes from `pdftotext -bbox` output using `std::regex`. Regex in the standard library tends to be slow, and with some implementations it recurses deeply when run over a whole page of HTML. That makes the PDF text-size test more fragile and slower than it should be.

I want the same check done without `std::regex`: collect each word's text and height, and recognise wavelength tick labels. The test should still confirm that tick labels print at 12 points and the "Scan" block text keeps its size. Its results should not depend on the regex engine's behaviour.

Today `pdfWordHeights` runs `pdftotext -bbox` for one page and reads the whole HTML file into a string. It then walks it with an `sregex_iterator`, using a pattern that fixes the attribute order and allows only digits and dots in the numbers. For each word it pairs the text with yMax minus yMin. The size test then uses `std::regex_match` with a second pattern, three digits plus an optional decimal, to pick out tick labels. Those are the only regex uses I can see, but I still need to check that nothing else in the file uses `<regex>` before I drop that include.

I'll switch to plain string scanning. The output puts each word on its own line, so I can read it line by line with an `istringstream` and `getline`. A line counts as a word only if it contains "<word ", a following ">", and "</word>". Lines that lack any of these are skipped. The text is everything between that first ">" and "</word>", the same span the old `[^<]*` captured. A small `attribute` lambda finds `name="` and applies `atof` to what follows, which stops at the closing quote. Searching for "yMin" cannot match inside "xMin", so the lookup is unambiguous. Unlike the old pattern, this no longer depends on attribute order or an unsigned number format. A missing attribute gives 0 instead of silently dropping the word. That is acceptable here, because the height filter only looks at tick labels and "Scan".

Tick recognition becomes an `isTickLabel` helper. It accepts exactly three leading digits, and then either nothing more or a '.' and one digit, for a total length of 5. That matches the old `[0-9]{3}(\.[0-9])?` exactly. I'll cast the fifth character to unsigned char for `std::isdigit`. I should make the first-three check consistent too, though for ASCII digits it makes no difference. `std::all_of` and `std::atof` need `<algorithm>` and `<cstdlib>`. Those are probably already included, but I'll check. `<sstream>` replaces `<regex>`.

I'm not writing a separate test for the helpers. `PrintedChartTextsKeepTheirPointSizes` already pins the behaviour: it must still find tick heights near 12 points and "Scan" heights of the expected size. If parsing broke, the vectors would come back empty or wrong, and that test would fail. The broader print test, `PrintsAChartPageAndTheDataPagesIntoAPdf`, is unaffected.